Loading a document whose actions carry large constant pools is slower than it should be. Each string added to the document's constant table is checked against every string already stored, so the work grows with the square of the pool size. I want that duplicate check to be fast. Behaviour must not change: strings stay in first-seen order, reopening a document only adds new strings, and every document's table stays separate from every other document's.

Today `CHalvane::AddConstantString` walks the whole `constantTable` vector. For each entry it compares `strlen` and `memcmp`, and it `strndup`s the text only if nothing matched. That linear scan per string is the cost. I plan to move the logic into a small helper that keeps a lookup index beside each table and is keyed by that table. I prefer this to changing the type of `constantTable`. The vector of owned `char*` is probably read in other places, and the destructor frees it entry by entry, so I want those to keep working as they are. The catch is that an index living outside the document can outlive it. So the destructor has to tell the helper to forget the table before it frees the strings, because the index probably refers to them.

The test has to pin down the cases where a keyed index could leak state. First, one document opened twice with pools {a, b} and then {b, c} must end up with a, b, c and no duplicate b. Second, a document built over and over on the heap, where a new one may land at the address of one just destroyed, must start empty each time and see only b, c. Third, two live documents must not share entries. Reopening one must leave the other untouched. Any other path that empties or reuses `constantTable`, such as `Clear`, still needs a look to confirm it keeps the index in step.